A report definition cannot say how wide a column should be. Every column gets whatever default width the view picks, so wide reports come out cramped or badly laid out. The JSON column entry should accept an optional width, and a bad value should be refused with a clear error.

Today ReportDefinition::parse reads only name, type and label for each column. Any other key in the column object is ignored, so an author who writes a width gets nothing and no error. I will read an optional "width" key. When the key is absent, cd.width keeps its default, which is probably 0, meaning "let the view decide"; I still need to check that the column struct has that field and that default. When the key is present, it must be a JSON number not below 0. Anything else, such as a string, a negative number or null, goes through fail with the same where prefix the other keys use. I check isUndefined and not contains, so an explicit null is refused instead of skipped.

The value is truncated to int, so a fractional width is accepted and rounded down. The view that lays out the report, probably the preview and its sideways scrolling, has to use the width. Tests should cover a missing width, a valid width, zero, a negative value and a non-number, and check the exact error text.